The display-setup tests check that the window fits small screens and that the PID column scrolls, but nothing catches the column's edit fields being squeezed to an unusable height when space is tight. The start button is checked, but the input fields are not. I also want the failure messages for the size and geometry checks to be shorter and consistent, instead of each one formatting its numbers by hand.

In columnsScroll the test finds buttonStart and waits with QTRY_VERIFY until its height reaches its sizeHint height. It then finds the scrollPidColumn scroll area and scrolls the button into view. That proves the column scrolls rather than squashing the button, but the editP field in the same column is never checked. A layout that keeps the button whole while collapsing the line edits would pass. I am adding a check that editP, looked up by object name as a QWidget, is at least 20 pixels tall. I put it right after the button wait, so the layout has already settled and I need no extra QTRY. The 20 is a floor for "still usable", not an exact height, so it should hold across styles and font sizes.

The minimumSize and neverLargerThanScreen checks build their QVERIFY2 messages with QStringLiteral arg chains wrapped in qPrintable. The geometry one reads frameGeometry() four times just to print width, height, x and y. QTest::toString already formats QSize and QRect, so I pass smallest and window.frameGeometry() to it directly. The assertions themselves stay the same: the 1024 by 640 bound, available.contains, and the formSize comparisons. Only the text shown on failure changes.